Buying or selling a share redraws the windows twice: once when the share prices are re-derived, with buy income only partly adjusted, and again at the end. Each trade, new game, load and season should redraw once, with finished figures.

Today buyShare and sellShare call deriveSharePrices(g, screen). After deriving every company's buy price, sell price and stake income, that function calls screen.changed(). Both trades then call refreshDisplay, which probably draws the windows again. In buyShare the first draw comes mid-update: the old stakeIncome has been taken out of g.money.income and the new one not yet added back. So the windows show, and tell, a wrong intermediate income. setUpGame and loadGame have the opposite problem. They call refreshDisplay first and derive afterwards, so that first draw probably uses stale prices.

I'll split the derivation out as deriveShares(GameState&), which only loops deriveShare over all companies. deriveSharePrices stays as that plus screen.changed() for any caller that wants both. The trades, runSeason, setUpGame and loadGame will call deriveShares, and in setup and load it moves before refreshDisplay so the single draw sees fresh prices. Changing deriveSharePrices to skip the redraw would silently affect its other callers, so a separate function is clearer. runSeason still needs a look to check that something later redraws the windows once the season finishes. A test should check that one trade triggers one redraw, and that the income drawn equals the final income.